The built-in live synthesizer and the offline render service each carry their own copy of the same MIDI stream plumbing: output names, opening and closing the stream, time division, reset, queueing a buffer, stop, and loading the SoundFont engine with its position and done notifications. The two copies already drift apart, for example in whether reset checks for an engine. I want one shared implementation, so that both behave the same and a fix lands once.

Today BuiltinSynthService and OfflineRenderService both derive from MidiStreamService. Each stores soundFont_, engine_, streamOpen_, queued_, pending_ and ticksPerQuarter_, and each implements outputNames, deviceCount, open, setTimeDivision, reset, queue, stop and close with nearly the same bodies. Each also builds a SynthEngine from a readable SoundFont and wires onPosition and onDone to post notifications. The differences are small. The live service opens an audio driver and starts or stops an idle timer. The offline one discards a used engine so every recording starts fresh, clears the recording, and keeps error text. Reset in the live copy checks engine_ and the offline copy does not.

I plan to add an intermediate base, SynthStreamService, built from the SoundFont path and a sample rate. It will own the engine and the stream state, and provide ensureEngine with an optional error out-parameter, streamOpen(), and takeQueued(). Subclasses hook in through prepareStream, called on open, and streamClosing. I keep probe and restart in the subclasses, since restart is where the live and offline paths really differ. The other option, a free helper for engine loading, would still leave the eight duplicated stream methods in place.

Some things need care. Open must still refuse any device other than -1 and a second open. The rule of exactly one Done per queued buffer has to survive the move into the shared stop. The offline prepareStream calls engine_.reset() before ensureEngine, so engine_ must stay reachable from subclasses. The idle timer checks now go through streamOpen(). Tests should check the Opened and Done notifications, including Done on a stop with only a queued buffer. They should also check that two offline renders give identical samples.